Print output cannot be checked today. A program drawing on a printer context gives no account of what it did, and tests cannot tell whether it placed text or scaled a bitmap onto the page correctly. Printed jobs should be recordable and inspectable on virtual printers, including each stretched bitmap's destination and source rectangles.

Today StretchBlt just forwards to stretch_blt, whatever the destination context is. Printer contexts are moving from a bare page callback to a shared PrintJob that can keep a record of calls. The header now declares note_printer_call, and TextOutA already reports itself. So StretchBlt needs to log too, or a test can only compare page pixels and never learn which rectangles a program asked for. I look up the destination with fast_dc. Only when it exists and its type is Printer do I note "StretchBlt x y w h from xs ys ws hs". That is the exact form the documented PrintedJob example expects. The call is still forwarded unchanged, so drawing behaviour stays as it is.

I log before drawing and whatever rop is, because the record is of calls made, not of their success. A null or non-printer dest logs nothing. BitBlt probably deserves the same treatment and still needs a look. A test should print a bitmap on a virtual printer and expect the StretchBlt entry between StartPage and EndPage, with the rectangle numbers taken as they were passed.